The module raises its own refusals as a mix of std::runtime_error and engine::Error, carrying std::string messages. A host catching module failures has no single type to catch. The module's own errors should share one error type that carries the translated QString message directly.

In garanteAplicacao, when a QCoreApplication already exists but is not a QApplication, the code throws std::runtime_error with a plain English message. Elsewhere the same kind of module-level refusal uses engine::Error built from toStdString(). Examples are a bad sequence name, an invalid data type, and failing to write PORT.INI. A printer that cannot start raises std::runtime_error. So a caller cannot tell a module refusal from a database failure, or catch the refusals together. Each std::string conversion also risks mangling the Portuguese text. I'll throw env::ModuleError from env/errors.h with a QString everywhere. Reusing engine::Error would wrongly label non-database problems as engine errors.

Here the <stdexcept> include goes away, and the message text stays the same. The other sites and the comments that name engine::Error need the same switch. Any catch blocks that expect std::runtime_error still need a look. A test should create a bare QCoreApplication, call garanteAplicacao, and check that env::ModuleError is thrown with that message.